ResultCode is a bare integer. Success counts and failure codes therefore share one number line, and callers judge results by sign (code < 0, code >= 0). That is easy to get wrong. Make results a distinct type that says whether they succeeded. Refused RTU requests must keep reporting why they were refused, without relying on a negative sentinel.

Today RtuRequest carries refusal as a ResultCode defaulting to 0. RtuReadRegisters and RtuWriteSingleRegister test refusal < 0 to decide whether the request was built. Once ResultCode stops being an integer, with Success(n), IsSuccess() and Number() in place of sign tests, "less than zero" has no meaning for it. A zero default would also quietly mean "success with count 0". What the request really needs to say is "refused, and here is why" or "not refused". So I make refusal a std::optional<ResultCode> defaulting to nullopt. The callers then become "if (request.refusal) return *request.refusal". I also reword the comment to say "refusal set" instead of "refusal < 0". The header needs <optional>.

The prepare functions that refuse an out-of-range quantity still need a look, to be sure they assign a failure code and never a success. The places where a refusal is returned should then yield exactly that code. A test should pin two things: a refused request returns its code without sending anything, and a default request is not treated as refused.